The CAM page of the main window is empty. The workspace frame is never placed on it, so a user cannot build a program in the CAM workspace and send it to the machine. The CAM workspace should fill its page once the disclaimer is accepted. Its "To machine" action should load the generated G-code the way opening a file does: cleaned lines, a status count, the start button enabled, a console note naming the program, and a switch to the machine page. That closes the gap between CAM and running.

At start-up, BuildWindow already sets up a borderless layout on TabSheet2. After the disclaimer it resets the temperature counters and the drag slider but places no frame, so the page stays blank. Loading a program lives entirely inside Btn_Load_FileClick. That function asks for a path, sets FLoading, drives the progress bar while LoadGCodeFile reads, and builds the preview. Nothing in it takes text that is already in memory.

Rather than copy that loading body, I plan to factor it into a LoadProgram that takes the read step as a function. The file button passes LoadGCodeFile. A new LoadProgramFromCAM passes CleanGCodeText on the string the frame emits. Writing a temporary file and reusing the file path is the other route the code invites, but it would add disk traffic and cleanup for no gain. The CAM path also needs guards of its own. If FLoading is set, it returns quietly. If Runner->Sending(), it shows a message instead of replacing a program that is running. After loading, it writes the program's name to the console and switches PageControl1 to MachinePage. The frame is created in FormCreate after the disclaimer. Its ProgramForMachine signal goes through RunHandler, so errors are reported the same way as for the other handlers.

The test should check these points. The frame exists and its parent is TabSheet2. Emitting ProgramForMachine with three lines gives "3 saubere Zeilen geladen" in status panel 1. The comment is stripped from line 1, leaving "G0 Z5.000". The machine page becomes current, Btn_Start is enabled, and rec_memo names the program.